The emulator only accepts ROM images in its own DGN program-file format, with a header. Most people have ROMs as plain dumps read straight off the chip: 16 KB with no header, or a single 32 KB file holding both Dragon 64 ROMs. Renamed to dragrom.dgn, tandyrom.dgn or similar, such a file is not loaded as a ROM, so the machine will not start. Raw 16 KB dumps should load wherever a ROM image is expected. A 32 KB dump of both ROMs should also supply the second ROM. Cartridges should behave as before.

Today `open_image` tries the name with ".DGN" under a hard-coded "CARTRIGE\\" directory, then in the current directory. `load_dgn_image` then reads a signature byte and a header name, and `load_data` places the bytes according to the mode. A headerless dump has no such header. Its first bytes are read as one, so the load probably fails or puts the data in the wrong place. Nothing in this path knows that a bare chip image exists.

A dump has no marker to detect, so I tell it apart by exact file size. I seek to the end, `ftell`, and rewind. If the seek fails, as with a pipe, the size is -1 and the file is never a dump. The sizes allowed depend on the mode. `Rom` accepts 16 KB or 32 KB and takes the first half. `SecondRom` accepts only 16 KB. `Cartridge` never treats a file as a dump, so cartridge parsing stays exactly as it is. A new pair mode accepts only 32 KB, seeks to the 16 KB offset and reads into `bus.second_rom`. In that mode a file of any other size fails outright instead of falling through to header parsing, because a DGN file is never the second half of a pair. A short read counts as failure. One edge case remains: a headered image whose total length happens to be exactly 16 KB, or 32 KB where a main ROM is expected, would now be taken as a dump. I think real DGN ROM files differ in size because of their header, but that is worth checking.

I replace the directory literal with the shared `kImageDirectory` constant. Startup's new error advice names the same directory, and the searched path and the message must not drift apart. Cartridge loads now also set `cartridge_info.present`, which startup probably needs in order to know whether a cartridge was actually loaded. On the startup side, `allocate_upper_memory` has to fall back to the pair mode on the main ROM file when "d64rom2" is absent.

Tests should write a 16 KB dump with the identification byte at the right offset and check that it boots and identifies the machine. They should check that a 32 KB dump fills the second ROM from its second half, and that wrong sizes fail with the new stderr advice and status 1.